The soil layers can only be called "第一层", "第二层" and so on. There is no way to record what each layer is, such as 粉质黏土, so the report's soil table and the project file cannot say it. The allowable settlement [s] is also read poorly. Typing "20cm" or "20 mm" is either rejected as not a positive number or read by its leading number alone, and nothing tells the user how it was read. Users want to name each of the five layers and save the names in the project file. They also want [s] with a mm or cm unit read as meant, and a clear note in the dialog and the report whenever the text is read some other way.

Today ProjectInfo holds only the eight string fields listed in kProjectFields, and [s] comes to the rest of the code only through allowableSettlementMm, which returns a value or none. The report's project table adds "不是正数，不作比较" when there is none and the text is not empty. The soil table labels rows from the fixed kLayerNames. There is nowhere to store a layer's soil, and nowhere to say that "20cm" became 200 mm.

For the names I'm adding a std::array<std::string, kInputLayers> layerNames to ProjectInfo, which means this header has to include calc/input_boxes.h. I'm not making them five more entries of kProjectFields, because those are flat string keys with a fixed count of 8. The names go in the file as one optional "layerNames" array, with an empty text meaning no name. I'm adding a kLayerNamesKey constant so the file reader can accept it and read it separately. It should reject anything that is not an array, or an array longer than five. Since operator== is defaulted, the names take part in equality for free. layerTitle gives "第一层" alone, or "第一层 粉质黏土" when a name is set, and the report's conditions step now takes the project so it can call it.

For [s], a plain optional hides the reading, so I'm returning an AllowableReading. It carries mm, readOtherwise, and valueRead for the note, and it accepts a number alone or followed by mm or cm. The dialog uses it to colour the box and set a tooltip, calculate uses it to add a misread line, and the report uses it to add "（按 … mm 计）". allowableSettlementMm should stay consistent with it.

Tests should pin down these cases:
- "20cm" reads as 200 mm.
- "20 mm" is not flagged.
- "abc" and "-5" give no mm.
- Trailing junk sets readOtherwise.
- layerNames round-trips through the file, and an array of six is rejected.
- layerTitle gives the bare and the named form.